The end-to-end reconnection test carries its own setup: a private launcher that starts the simulator behind a link with recording, connects the console, opens a data file and starts a periodic run. That duplicates what a shared test rig should provide, and it drifts from the other suites. It also leans on wall-clock sleeps and elapsed-time checks that make it slow and timing-sensitive. Leaving a run by Exit or Disconnect is also tested here, though it belongs with the other reconnection rules. The file should keep only the unplug/replug stories and be reliable on loaded machines.

Today ReconnectEndToEnd owns a temporary directory, installs temporary settings in initTestCase, and builds a SimConsole in its own start() helper. That helper passes "--link" with a per-run name, "--record" and "--record-input" into files it deletes first, starts the console, optionally opens a data file through a queued path answer and a click on NewFileButton, and then calls SearchForInstrument. startPeriodic stops polling, types "1" into SampleDelayText and clicks StartSamplingButton. Much of this is probably what a shared SimRig with RigOptions already offers: a linked name, optional polling, recorded sent and heard bytes, opening a data file, starting a periodic run, clicking buttons by label, and reading status. I want to move to that rig so this file states only what it checks.

Ordering changes once the rig does the setup. In the old code the data file was opened before the search, so the file held every byte the simulator sent and comparing it with the whole of sent.bin worked. With the rig I start first and open the data file after, so I wait until the sent record ends with the "Orvantis>" prompt, note its size, and at the end compare the data file with the sent bytes from that point on. That still asserts "exactly what crossed the line" for the period the file was open, which is what the story is about. I also wait for the simulator to report sampling after startPeriodic, since that check used to be inside the helper.

The timing assertions need the most care. In the Stop-pressed branch the old code slept 2500 ms after the device came back and checked that nothing more was heard. Instead I count timeouts of the session's "Timer1" with a QSignalSpy and wait for at least 13, so the quiet period is measured in the session's own ticks rather than wall time. I should check that "Timer1" exists as that object name, and that 13 ticks is at least two reconnection attempts' worth, since the comment claims that. I also add a check that the comm port is closed after Stop, because "nothing is tried any more" should mean the port is not left open. The QElapsedTimer check that samples resume within 15000 ms goes away: the QTRY with its 15000 ms timeout already bounds this, and a second wall-clock check only adds flakiness.

The Exit and Disconnect test, with its Leave enum and metatype, comes out of this file. The header comment now says the reconnection's other rules are tst_reconnection's, so that test probably needs to live there. I still need to confirm that it covers the periodic run being stopped on Exit and on the Disconnect menu item, including the "\x03\x03\x03" tail, the disabled DisconnectButton, and the status text. Otherwise that coverage is lost.

The idle case becomes a polled rig with a linked name and no data file, which matches the old start({}, false). Comparing heard().mid(...) becomes heardSince, and capture().TimeSinceLastByte() becomes probe::silence(session). Those helpers are assumed to behave the same, which is worth checking in the rig.

Each test builds its own SimRig on the stack. That removes the cleanup slot and the shared unique_ptr, and tears the rig down even when a QVERIFY returns early. The data rows and the expected counts stay the same: "start " is heard twice for Restarted and once otherwise, no Ctrl-C is heard after the unplug, and the other instrument produces one error naming serial number 4242.